The game controller only knows the play and lost states. The rest of a level's life (set-up, intro page, whistle, win, statistics, trains gone, closing) has no home, and the music and per-frame rules are not tied to it. There is also no saved game. Quitting in the middle of a level throws the level away, with nothing offered to resume next time. The level in play should be saved to the current player's saved game when the game is closed, and read back later. A damaged or foreign saved game must be refused with a log line and never written over.

Today the controller's state enum has only STATE_PLAYING (4) and STATE_LOST (5). The class offers tickContents, which rebuilds the picker's open docks from the level's trains and ticks the scene, plus the train and dock callbacks and the music stream pointers. Nothing models how a level begins or ends. Nothing writes the level anywhere. I want the numbering to describe the whole run: 1 set-up, 2 intro, 3 whistle, 4 play, then 7 won and 8 statistics or 5 lost and 6 trains gone, both ending through 9 closing and 10 done. I keep 4 and 5 at their present values so existing callers stay valid. The header comment will carry this order, since the numbers alone say little.

The per-frame rules (pause keys, bonus timer, tutorial hints, help probability, win and music, end of a loss) go into a virtual tickGame. Start and resume are separate virtuals. A new level comes up from black with the map's music fading. A loaded level starts its own music at once, if in-game music is on. deactivate and onStateChange are overridden so that leaving the stack for good silences every sound. Every rule value comes from one difficulty, the level's place among all levels. I would rather not scatter per-level constants. createLevel takes its level from a LevelSource field, so a test can choose the level instead of relying on the hard-wired numbering.

For saving, I considered an explicit save step from the menu. But the failure case is the player closing the window mid-level. So a game deleted while in play saves itself, and MyGlobal's destructor has to delete the held game before the profiles are written. Otherwise the profile's saved-game flag would be stale on disk. serializeGame writes the controller's clocks, rule values and statistics through one Packet, in both directions, so the two sides cannot drift apart. The packet is capped at MAX_SAVE_SIZE and closed by END_MARKER.

The saved game is outside data, so load must not trust it. I will not try to repair a partial file. load builds a fresh level and reads over it. After reading it runs checkValues, which gives a reason string when a value cannot be a game's, and compares countSaveObjects over tracks, trains, segments, cars and docks. It also checks the marker. Any failure logs a line and drops the level whole through dropLevel, leaving state 0. State 0 matters because the save-on-delete only happens while in play, so a refused file is never saved over. A successful load clears the profile's offer.

Two edge cases come up. A dock freed and a new one allocated at the same address would look like the dock already hinted at, so Dock's destructor must clear lastHintDock. Pointing a hint uses up one of that kind's hints, except when it is the last dock. Also, the restart test now needs a profile to exist, because the current profile is now touched on teardown. That test gets a created profile.

The tests should pin down these behaviours. A busy level (split train, second train, wildcard and wrong piece in docks, counted shots) saves, loads and saves again to identical bytes. After loading, the state is play, with both trains and the counters intact, and play goes on. For refused files, built from games with impossible values or with damaged bytes, the tests check the log line, state 0, and the file left byte for byte as it was.